The renderer clips a moving prop's drawing to an area it measures from a few sampled instants. Nothing checks that area against the prop's whole cycle, so part of an animation could be cut off unnoticed. Tests need to get that measured area and check every moving prop against it.

The renderer works out where a moving prop may paint by drawing it through drawProp() at a few times near its rect. It adds a margin for antialiased edges, aligns the result to its grid, and falls back to the whole frame when the painting reaches the edge of the measuring window. That logic is internal to the renderer. A test cannot ask which rect a given prop gets, so it cannot show that nothing strays outside that rect at other instants.

I'll declare a free function in this header, next to drawProp(), that returns the device-pixel rect for a level, a prop, its flags, a frame size and a device pixel ratio defaulting to 1. It needs QRect included. Its implementation should call the same measuring code the renderer uses with drawProp() at doorOpen 0. That way the test checks the real bounds and not a copy of them. The test should go through every room, every prop and each of its states. It should draw the prop at many close instants over several seconds onto one image of its surroundings, and expect nothing painted outside the returned rect. Props whose bounds already cover those surroundings, or that have the same art, size and sub-pixel offset as one already checked, can be skipped.